Building runner chronicle entries is slow. Every turn each runner's lines get formatted as UTF-8 and then converted to cp932, and that is most of the cost across roughly thirty thousand entries. Lines should be built directly in cp932 with the same bytes as the converted text. A test should confirm they match.

At the moment the chronicle code assembles UTF-8 strings, including a local number() that mimics printf's %<width>d and %0<width>d. Each line then passes through utf8_to_cp932, which writes into a fresh string through table_to_cp932 and falls back to iconv when that fails. I'm going to give cp932 a line builder with four pieces: raw cp932 bytes, constant words, padded numbers, and a utf8 piece. The utf8 piece appends through a table converter that restores the buffer to its old size on failure. When that happens, the piece is converted on its own through iconv and appended, so the text already in the line is kept.

This file's test has to fix two things. The first is number padding: zero fill goes after the minus sign, so -5 at width 3 gives "-05". A number wider than the width is not truncated, and width 0 adds no padding. The second is a mixed line that contains an emoji cp932 doesn't have. It must come out byte-for-byte the same as utf8_to_cp932 applied to the whole line, with the emoji turned into "?".